In the main window's file list (name, path, action), long paths get cut off while the action column keeps wasting space, and there is no way to read a truncated path in full. The path column should take the spare width, the action column should stay narrow, and each row should reveal the full path on hover. The "label" on the first tab is also too small for its text and needs room.

Right now treeWidget2 gets the same header treatment as treeWidget: every section is Interactive, and stretchLastSection keeps its default, so the third column, 操作, which only ever holds short words like 增加 or 替换, probably swallows the leftover width. Meanwhile the path column stays at whatever width it starts with. My fix is to turn stretchLastSection off, set section 1 to Stretch and section 2 to ResizeToContents, and leave the name column Interactive. I prefer that to hand-picked pixel widths because it still works when the window is resized. Even with stretch, a deep path can overflow, so each row's tool tip should carry the full path. The mod-tab tests check that on columns 0 and 2.

In the main-window test I pin the resize mode of sections 1 and 2 and that stretchLastSection is false. I also move the expected geometry of "label" on tab to (280, 407, 200, 22), to match the widened form.